Opening a picture from a file manager through the viewer's desktop entry ought to behave like opening one from the command line. The picture should go to the Show window that is already running, and no second window should appear. Today nothing checks that this path works end to end. The single-instance tests only run the viewer binary directly. A wrong desktop entry, for example a bad Exec line or one that does not pass the file correctly, could ship without anyone noticing.

The existing SingleInstance tests start the Show binary directly with an argument. They check that the running viewer takes the file, updates its title and leaves no hand-off file behind. The desktop entry that show::desktopEntries generates for the install path and MIME types is never exercised. That entry, the one whose fileName matches show::kDesktopId, is what a file manager actually uses. The Exec line and its field codes could be wrong and every test would still pass. I want a test that goes through the real launcher path. Running "gio launch" on the generated entry file with the picture is the closest thing to a file manager that can be scripted. Parsing the Exec line myself would only test my own parser. The test needs gio, so it skips when gio is not installed.

The test opens first.bmp in a TForm1 and waits for it to show. It then writes the generated entry to a temporary file and launches it with second.bmp. It should pin down three things. The form title becomes "Show - second.bmp". The hand-off file disappears. The gio process exits with code 0. The launched viewer may outlive gio, so I forward its output channels instead of capturing them. I also wait for gio to reach NotRunning instead of killing it. The timeouts are generous because starting a process through gio is slower than a direct start.